Two things are wrong with disk images in the wizard. First, the open-image dialog does not remember where the user last found an image, so they have to browse to the same folder every time. The dialog should start in the folder of the last image that was actually accepted, or in the home folder if there is none. Second, a saved session for an image names the device by its volume name, while the disk page names an image by its file name. The saved device should be named the way the disk page names it, whenever that name is on record.

Right now `SavedDeviceText` always builds its text from `saved.name`, along with the capacity and file system. For an image that gives the volume's label, not the file name the disk page shows, so the same thing appears under two names. The saved record can apparently carry a `diskName`. I'll use it when it isn't empty and fall back to `name` otherwise, so older saves without a disk name still read sensibly. I still need to check where `diskName` gets filled in when a session is saved. If it is never written, this change alone won't show the file name.

`openImageDialog` creates a `QFileDialog` with no starting directory, so Qt picks its own default each time. The project already has a seams object with an optional `pSettings` that exposes `Value` and `SetValue`, so I'll keep the last folder under a single key there rather than add a separate `QSettings`. Routing it through seams should also let tests swap in a fake store. When reading, I'll use the stored folder only if it still exists as a directory, because a folder on a removed drive or a deleted path shouldn't become the start point. Otherwise, or when there is no settings object at all, the dialog opens in `QDir::homePath()`.

The folder should only be remembered when an image is accepted. If I saved it on `fileSelected`, a refused file would still move the next dialog to its folder. So the write goes in `listImage`, only on the `DiskImageAnswer::Listable` branch, before it returns true. The refusal path keeps its warning and sheet. I'll store `QFileInfo(image).absolutePath()`, so a relative path still gives a usable directory. Both the read and the write do nothing harmful when `pSettings` is null: the read falls back to home and the write is skipped.

Tests should check four things. A listable image stores its parent folder. A refused image leaves the stored value as it was. The dialog opens at a stored folder that exists, and at home when the stored folder is missing or not a directory. A saved device with a `diskName` is labelled with that name, and one without a `diskName` is labelled with `name`.